The RTSP client mishandles several faults. A server that completes setup but then sends no video (junk, only another channel, or only text answers) is never treated as silent, because our own keep-alives count as activity, and it can hold up other items on the same service. When the frame callback leaves the item with no buffer or a zero-size one, the next connection has nowhere to read into. A command sent while an item is being removed can leave the item queued. Creation that fails partway can return half-built records. Each of these should be handled properly and covered by a test.

Today `flush` refreshes `it->lastActivity` after every successful send and again once the output queue is empty, whatever the item's status. While playing, that means every GET_PARAMETER keep-alive resets the silence clock. A server that accepts our keep-alives and sends garbage, audio on channel 2, or a stream of "200 OK" answers is never reset. I will refresh the clock on sends only outside `RTSPCLIENT_STATUS_PLAYING`, so in that state only frames count. One consequence is that in the pieces test a whole answer has to arrive before it counts, and the description arrives in about 60 pieces. That test therefore sets its own generous timers with `rtspClient_set_timers` rather than relying on the defaults.

That brings a tension. A callback that returns 2 holds a frame, and the hold can last longer than the silence limit. The old test accepted 40 refusals, a hold of about 0.8 s, and checked that the connection survived only by counting connections. I will make the hold time-based, running well past the limit, and check that the capture never shows "No recv or send data timeout". The refused bytes also have to stay identical between offers, and frame 3 must then be delivered exactly once. Reading ahead into a per-item inbox is probably what keeps later bytes from overwriting the held frame. `closeSocket` and `preparePlay` then have to clear that inbox so a new connection starts clean.

`recvAnswer` assumes `it->buffer` is a real block and only grows it when `recvLen + 1 >= bufferSize`. If a callback frees the block and leaves null with a large size, the recv writes through a null pointer. With size 0, `bufferSize - 1` wraps around. The buffer must be grown whenever it is null or too small, with a floor on the size it grows to. The test drops the last packet of the first connection by setting the forbidden bit, so the second connection's answers meet the block exactly as the callback left it. It runs once for each variant and expects 30 correct frames across two connections.

For commands, `rtspClient_item_send_cmd` from another thread can race `rtspClient_remove_item__IO_2` and leave the item in `itemListWrite` after it has left the service. Checking membership outside the list's mutex cannot close that gap. Queuing and leaving must both happen under that mutex: queue only while the item's client is this service, and on removal take out every entry and clear the client in one step. The test flips the item out and back 200 times while a sender hammers it. It checks the list under its own mutex and expects no stale entries. Once the item is back, a SET_PARAMETER must still go out.

Allocation failures can only be walked deterministically with a testing hook that refuses the nth allocation. The test raises the count until creation succeeds and expects null at every refusal point. It also expects the error records "Allocate the item for the server:…" and "Allocate the lists of the service:…". Leaks are left to the sanitizer builds.

Smaller items: the reassembler's `reset` should forget `info_`, SPS and PPS from the previous connection. The redirect test now uses a Location path containing '@', and the item's path must keep it intact rather than have it read as user info; the parser still needs a look. The "closes at once" case should expect the exact text "failed,rv=-1,status=3." so the failure is pinned to the read in state 3. I am also moving `eventually` into the shared wait support header.